Users cannot rebind the editor's command keys, and even if they could, nothing would remember their choices between sessions. The editor should keep each key a user assigns in place of a command's default and apply it again at the next start, without disturbing the existing window position, path or recent-file settings.

The settings store today holds three keys under the "Settings" section and keeps the recent-file list in its own "RecentFiles" section, read and replaced as a whole. The frame is moving to a registry of commands addressed by id, with a shortcuts dialog, so the user's rebound keys need somewhere to live. I want only the departures from the defaults stored, as a map from command id to key text, so a default that changes later still reaches users who never touched that command.

I follow the RecentFiles pattern and give these keys a section of their own, "Shortcuts", so "Settings" keeps exactly its three keys. The read returns whatever child keys the section holds, which is empty when there are none. The write clears the section first and writes nothing for an empty map, so restoring every default leaves no section at all. The frame loads the map before it makes any action and saves on every registry change. A test should check a round trip, that an empty map removes the section, and that the other sections stay untouched.